In the date picker, if I go to another month or year and then press an arrow key, the selection moves from the old chosen day and the view jumps back to its month. Keyboard users therefore cannot pick a day in the month they went to. The keys should start choosing in the month that is shown.

Right now `moveBy` always adds the given days to `_selected`, clamps the result to `_first` and `_last`, and calls `showMonth` on the result's month. That ignores `_view`. If someone uses `showYear` or `previousMonth` and then presses a key, the view snaps back to the old selection's month. My fix checks whether `monthStart(_selected)` equals `_view`. If it does, the keys step by days as before. If it does not, the first key press takes the same day of the month in the shown month and ignores the step size. That day is capped at `_view.daysInMonth()` and still clamped to the range. I prefer this to applying the offset from the shown month, because it gives a predictable landing spot first, and after that the keys work as usual.

The test should cover several cases. Jumping to 2028 from 31 March 2027 should give 31 March 2028 in year 2028. The next press should step normally to 1 April. Going back to February should give the 29th, because February has no 31st. It should also cover going to a month where the same day falls before `_first`: starting from 10 January 2027 and going back to December 2026, the result should clamp to 15 December.